The filter parser source doesn't follow the project's formatting style, and neither do several other files. Examples are the empty constructor body spread over two lines, several statements packed onto one line inside the CellKind switch cases, and a long chained ternary that picks the comparison operator and wraps at arbitrary points. Running the project formatter produces noisy unrelated hunks in every later edit, which makes real changes hard to review. The source should be brought into line with the formatter's output, with no change in behaviour.

The parser works. The problem is only its layout, which differs from what the project's formatter would produce. In the FilterParser constructor, the empty body is split across two lines. In the switch that maps detail::cellKindOf(def.type) to a sort and a description, each case crams the assignment to s.sort, the assignment to s.what and the break onto one line. A default case elsewhere uses two lines for a lone break. The "Expected 'null' after 'is'" failure message is one very long line. The selection of Filter::Op from the operator token text is a nested conditional broken at arbitrary points, so it is hard to see which token maps to which op.

Other headers and tests are in the same state: the Operand member comments in the filter header, the CopyCell factory functions, the ValueType enumerators, the Value constructors for QDate and QDateTime, some widget layout calls, and a parameterized test instantiation. I'll reformat all of them in the same pass, so the tree matches the formatter and later edits stay clean.

I could hand-tidy only the worst spots. That would leave the tree disagreeing with the formatter, and the next person running it would get these same hunks mixed into their work. Applying the formatter's output exactly is the only stable choice. That includes the one-line empty constructor body {}, one statement per line in the switch cases, a one-line default: break;, the .arg calls chained on separate lines, and the ternary laid out with one condition per line and the question marks aligned.

The main thing to watch is that nothing semantic moves. In the ternary, the order of comparisons has to stay =, <>, <, >, <=, with Ge as the final fallthrough. Each case still has to set the same Sort value and the same description text: "number field" for Int, Flag, Money and Real, "date field" for Day and Stamp, "text field" for Text, and "binary field" for Bytes. Every break has to stay in place so no case falls through by accident. The .arg order in the 'is null' error must stay position first, then the shown token. In the other files, the enum values and factory bodies have to keep their exact assignments.

No new tests are needed, because behaviour is unchanged. The existing filter parser and value tests should still pass untouched. They effectively pin down that each comparison operator still maps to the right Op and each field kind still gets the right sort. Probably it is worth also checking that a formatter check over these files now reports no differences.